The inspector checks bank2.bin's OPC UA table for addresses that point outside the image and for texts with no end. It does not notice bytes left over after everything the table references. An image with extra bytes past its last record or text passes as clean. I want the inspection to report such trailing bytes, with their count, as corruption so that a damaged image is caught.

Today inspectTable reads the OPC UA header at headerAt and resolves each address through textAt. textAt turns the address into an offset from TableImageAddress and reads the text there, reporting a problem only when the text is out of range or unterminated. It then reads numVar variable records from recordsAt. Nothing records how far into the image these structures reach, so bytes after them go unnoticed. Texts can sit at any address, not only after the records. A fixed formula for the end is therefore wrong. Instead I keep a running layoutEnd while reading. It starts one byte past the header. textAt, which already sees every text, raises it to the text's offset plus its length plus one for the terminator. After the records it is raised to the end of the record array plus one. If bytes.size() exceeds layoutEnd, I report how many bytes follow, in the existing "bank2.bin: … corrupted" style.

The length comes from the decoded QString. Non-ASCII text may occupy a different number of bytes, so that needs a look. The check sits inside the branch that reads the variables, so it only runs when records are read. I need std::max from <algorithm>. Tests should cover an exact image with no problem, an image with extra bytes that reports the right count, and a case where a text lies beyond the records.